Opening a print preview should close any preview that is already open, so there is only ever one. Today it finds that window by scanning every top-level window for one named "frmPreview". That is a fragile lookup by name, and the same pattern is being removed from the progress window.

Today PreviewWindow::Open walks QApplication::topLevelWidgets(). It closes any visible widget whose objectName is "frmPreview", then creates a new PreviewWindow. That ties the one-preview rule to a string name and to the global widget list. It also pulls in QApplication only for this lookup. The progress window is dropping the same kind of search for "frmMain" in favour of an explicit anchor. I want the preview to follow suit.

Open is the only place that creates previews, so it can remember the last one itself. I'll keep a function-local static QPointer<PreviewWindow>, close it if it is still alive, and store the new window there. QPointer nulls itself when the old window is destroyed, so a preview that has already gone is skipped without a dangling pointer. One difference is that the old code closed only visible windows, while this closes the tracked one whether or not it is shown. Closing a hidden widget is probably harmless, but it needs a look.

QApplication then has no use left here. The include becomes QGuiApplication, which probably still serves screen queries further down, plus QPointer. A test should open two previews in a row and check that the first is closed, and that opening one after the previous was closed and destroyed still works.